Applying a style copies its name into the text format every time. Applying a style for every token, which the program does all the time, therefore keeps touching the string's reference count, although the name almost never changes. It should cost nothing when the style table has not changed. Runs must still be named after the style as it was applied, even when the table is redefined, cleared or grown between the apply and the text, or when the font is saved and restored around such a change.

Today `StyleTable::Apply` calls `share(m_format.styleName, entry->name)` on every apply. Its early-out test compares names with `sameData`. The cheaper approach is for the format to point at the entry's name and read the current style through that pointer, falling back to its own string. The danger is that the pointer refers into `m_entries`. `Add` can move entries or redefine one under another spelling, and `Clear` drops them all. So before either one touches the entries, I make the format take its own copy of the pointed-to name and then null the pointer. That way a run added afterwards still carries the name as it was applied. In `Apply`, the early-out can then compare the pointer itself with `&entry->name`, instead of comparing string data.

The print surface also has to change wherever it reads or writes the name. Direct font changes clear the pointer as well as the string. Saving and comparing the font go through `style()`. Restoring the font can reuse the saved pointer, but only if the styles' generation is unchanged and the data matches. Otherwise it falls back to the copied string. The test should apply "Keyword" and then do each of these: nothing, a redefinition as "KEYWORD", a clear, growth past reallocation, and save/restore wrapped around a redefinition. In every case the next run must be named "Keyword" with the Courier New font, and, wherever "Keyword" is still in the table, a fresh apply must pick up the current spelling.